Operand warnings come out of the instruction encoder, so any pass that encodes an item can print them. The warnings should appear once per affected instruction, in code-table order, before the code table is written. Encoding should stay silent, so that asking for words has no side effects.

Today the register instructions probably decide about their operand's value inside Encode and print the warning there. That ties the message to every caller of Encode. It fires on each encode, and the encoding tests cannot tell words from warnings. I'd rather ask each item, through a virtual on the base class, for the warning its known operand earns, with empty meaning none. One walk over the code segments, sorted by start address, then shows these. That walk reuses the writer's segment ordering and code-segment filter, which I'll move to the shared place. It skips items whose Size() is not positive.

The load/store subclass needs its own answer, because XH, UX, UY and FLAGS are loaded and stored by words of their own. A private helper will pick those registers out. AssembleProgram calls the walk before the code table is written. Tests should check that encoding prints nothing and that the walk yields the expected message.